Opening a month in the history browser decodes the whole file in one go on the UI thread. A large month freezes the window, and with it the weighing timers, until decoding finishes. Loading should happen in small portions that give control back between them, with visible progress. The month on screen, with its search and totals, should stay usable until the new month is complete, and a load in progress should be cancellable.

Today HistoryBrowser::load checks that the path is a file and exists, reads every byte with RecordFile::readAll, then decodes every record in a single loop. In that loop it numbers the distinct codes through an unordered_map of u16string_view keys that point into the decoded records. Only at the end does it move the records and codes into m_records, m_codes and m_loadedName. The form wraps this in a wait cursor, which does nothing for the timers. I'll split the work. beginLoad does the same checks and the read, and parks the bytes, records, codes and code map in a heap-allocated pending state. loadStep decodes a bounded batch and swaps the result in only when the month is complete. cancelLoad drops the pending state. load becomes beginLoad followed by loadStep looping to completion, so existing callers see no difference. The views in the code map stay valid because the records vector is reserved to total+1 up front. Holding the state behind a unique_ptr also gives loading() for free.

The form drives the steps with a zero-interval single-shot QTimer and shows a progress bar while it works. Edge cases: a maxRecords below 1 should still make progress. A failing beginLoad must leave both the loaded month and any load in progress alone. An empty month must complete and show no lines or totals. Tests should cover these, plus the old month's name, search and totals holding until the final step.